The app icon SVG test leans on std::regex to find element ids, url(#...) references and path data. std::regex is slow to compile and run, heavy on build time and binary size, and behaves differently across standard libraries. We want the test to keep checking the same things without std::regex. The SVG must be self-contained: every url(#...) reference names a defined id, and every defined id is used. Path data must hold only numbers and the M, L, C and Z commands, so that a NaN or a locale decimal comma is still caught.

Today SvgIsSelfContained builds std::regex patterns for id="...", url(#...) and d="...". It walks each one with sregex_iterator, collects the ids and references into two std::sets and compares them. It then runs regex_match on each path data string against a character class of M, L, C, Z, digits, dot, space and minus. The regex is the only reason <regex> is included, and the patterns need careful escaping. std::regex is known to be slow and its behaviour differs between implementations.

All of these checks have the same shape: the text after a fixed opening marker, up to a closing character. One small helper in an anonymous namespace can return every such substring, using std::string::find in a loop, and the three extractions collapse into three calls. I am choosing plain searching over hand-rolled parsing or an XML library because the file only needs substring matching. For path data, find_first_not_of with the allowed characters does what the character class did.

Some edge cases need thought. The old id pattern allowed only [a-z0-9]+, while plain searching captures whatever sits between the quotes. That is a little broader, and that is fine, since a bad id would then appear as a mismatch. The leading space in " d=\"" keeps attributes like id=" out of the path matches, as before. A marker with no closing character makes find return npos, and substr then takes the rest of the string, which shows up as a readable failure instead of a crash. regex_match with + rejected an empty d attribute. find_first_not_of accepts an empty string, so I need an explicit non-empty check to keep that. I continue searching from at + 1, so overlapping markers are still found.

The helper returns a vector, so the id comparison has to build sets from both vectors to keep set semantics. Duplicates must not fail the test. The check that used is non-empty stays in place. The include list drops <regex> and gains <vector>; <set> is still needed. The test should still pin down the XML prolog, the 256 viewBox, a two-way match between ids and references, and non-empty path data made only of allowed characters.